The report designer window is hard to use on the station's 1024 x 768 touch screen. Menu entries, tabs, toolbar buttons, fields, spin-box arrows, tree and list rows, and the float and close buttons on the docks are sized by the style, at roughly 12 to 28 px. A finger misses them. The designer's dialogs have the same trouble. Every target the operator touches in the window, its menus and its dialogs should be at least a finger (AlturaToque) tall, and buttons that wide. A test should check this so it does not come back.

Right now the designer window leaves sizing to the platform style. The only touch adjustments are local ones. The inspector table sets its row height to AlturaToque. The data and report trees each set their own small style sheet, giving items a minimum height of AlturaToque minus 6. Everything else keeps the style's native size: menu bar entries, menu items, the tab bar, toolbar buttons, line edits, combo boxes, check boxes, spin boxes with their tiny stacked arrows, header sections and the dock title buttons. The dialogs the window opens get none of this at all. So the problem is that there is no single place where the touch size is enforced.

I want one style sheet set on the top-level TfrmReport, built from AlturaToque. A sheet on a parent cascades to its children, and the dialogs and menus are created as children of the window, so they inherit it too. That is better than calling setMinimumHeight on each widget or subclassing each dialog, which would miss anything added later. I set it in the constructor before any child is created, so each widget is polished once with the final rules rather than re-polished afterwards. Because of this, the trees' local sheets become redundant and should go. The global rule gives QTreeView::item the full AlturaToque instead of AlturaToque minus 6.

Spin boxes need care. Stacked up and down arrows in a finger-tall box would each be half a finger. So I place both arrows at center right, each AlturaToque square, and shift the down button one width to the left with relative positioning. The padding-right must then be twice AlturaToque so the text does not run under them. Because of that extra width, the inspector dock needs to grow. I raise its initial width from 200 to 250. In the inspector I cap the name column at 130 rather than sizing it to its contents, so the values column keeps room. Its row height becomes AlturaToque plus 1, because the grid line takes one pixel of the section.

Dock title buttons cannot be reached from a style sheet in any reliable way; the style paints them at its own small size. I replace each dock's title bar with a small widget of my own. It has a label that follows windowTitleChanged, plus two auto-raise tool buttons of fixed AlturaToque size. One toggles floating and the other closes the dock, using the style's standard title-bar icons. I give them object names so a test can find them. Once a custom title widget is set, Qt no longer draws its own buttons, so these two have to cover float and close.

Some edge cases. Menu items need horizontal padding as well as height, so the icon and check column do not crowd the text. Tabs get a minimum width too, not only a height. The QMenu rules only apply to menus that are children of the window. Context menus created without a parent would probably escape the sheet and still need a look.

The test should open the window at 1024 x 768 and select an object. It should then walk every visible child and every menu-bar menu, asserting nothing is smaller than AlturaToque. A helper in the test base measures buttons, fields, spin-box arrows, tabs, menu entries and rows. The test also opens each dialog as a child of the window, including the memo editor reached through EditClick. It checks each one the same way and saves screenshots for a person to review. This replaces the old test that only took a picture.